Several places look up the record number of a reaction object in their own way. The mass-budget code has a private one-line wrapper around the reactions' index lookup. The failure-naming code scans the reaction list by hand. These are duplicate routes to one answer, and they may drift apart. A maintainer wants every caller to go straight through the reactions' own lookup. Behaviour, including the "in reaction record N" failure text, stays the same.

In the budget code, MakeTerms and MapSets each turn a ledger slot's reaction into a record number through RecordOf(rx, rxn). That helper only forwards to rx.IndexOf(rxn). Elsewhere, NameFailure finds the record with its own loop over rx.m_rxns, comparing each get() with work.m_rxn and adding a "where" line on a match. So one question gets answered by three routes: the real IndexOf, a wrapper, and a hand loop. I want a single lookup. The wrapper adds no meaning and only makes a reader check that it matches IndexOf, so I drop it and call rx.IndexOf directly in both budget sites. I keep ToSize in MapSets and the int record in MakeTerms. Those results index changes and rxnTerm just as before.

In NameFailure I replace the loop with one IndexOf call. It runs only when work.m_rxn is set, and the "in reaction record" line is added only when the result is non-negative. I am assuming IndexOf returns -1 for an object not in the list; that needs a check. If so, a null or stray pointer still adds no line, as before. The old loop could in principle report a record more than once if the same object sat in the list twice. The new code reports once, which is fine. A test should force a node failure with a known reaction and check that the message names that record, then check that no record line appears when no reaction is active.